The teacher pass in the script driver never resizes the main window while a message window is open. A real teacher often drags the window to fit a projector while the class is reading a message, and right now nothing checks that the message window keeps its place and stays legible when its owner changes size. I want the teacher to do this once per class: shrink the main window and restore its size while the first message window is open. Existing classes must still pick the same breakpoints and sizes as they do today.

Today the teacher resizes the window only at two points. TeacherMidRun does it at a line drawn from the class's seed, and TeacherEnd does it after the class's last command. Both call TeacherSmaller, which reads teacher_->random to choose a width between min(640, w) and the larger of that and nine tenths of w, and a height the same way against 480. The opened hook only runs CheckEvery, and it has no way to know that the window which just opened is a message. The owner-following placement now being added for modal windows therefore goes untested, because nothing moves or resizes the owner while a message is up.

I am adding a teacher step that runs from the opened hook when the host reports a message window. The step returns early unless the teacher is on, no message step has run yet for this class, there are no problems, and no failure is expected. It also requires DraggedWindow() to be MainForm, because a dialog being the dragged window would mean resizing the wrong thing. It marks the step as done, then shrinks the window and restores its original size through TeacherDoes(Verb::Resize, …), the same way TeacherMidRun and TeacherEnd do. The window size being looked at for each resize comes from the existing Resize/CheckEvery path.

The size choice is the interesting part. Reusing teacher_->random would be simplest, but drawing from it here would shift every later draw. The mid-run line, its breakpoint and the end sizes would then depend on whether and when a message appeared, and existing classes would probably change behaviour. So TeacherSmaller takes the InputRandom to draw from as a parameter. TeacherMidRun and TeacherEnd pass t.random, and the message step passes a separate underMessageRandom. TeacherState then needs that generator and the underMessage flag. I still need to check in Teacher.h how these are seeded and reset between classes. The header declaration changes too, and ScriptedHost has to pass the message bool to the hook.

A test should pin down three things. A demo that opens a message window gets exactly one shrink-and-restore, even when it opens several messages. No extra resize happens when a dialog rather than the main form is the dragged window, or when a problem is already recorded. And a class whose demo shows a message still chooses the same mid-run line and end sizes it would choose without this step.